Each command keeps its own hand-copied error-report source string, such as "in Tessaline2021/08/31.Form1.PushButton5_Click ". The product name, date stamp and trailing space are repeated everywhere and can drift. The report text users see must stay exactly the same, byte for byte.

This file declares a local kSource constant holding the full report prefix "in Tessaline2021/08/31.Form1.PushButton5_Click ". loadSampleFilesCommand wraps it with QString::fromLatin1 when it builds its StepRunner. Sibling commands, the main window's load, clear-list and browse handlers, and the folder scan each carry the same kind of literal. Only the routine name differs between them, plus the product name for the folder scan. I'll add a shared reportSource(routine, product) next to composeErrorMessage, with the program's product as the default. Then the "in ", the date stamp and the trailing space exist in one place. Each caller names just its routine, here "Form1.PushButton5_Click", and the anonymous namespace holding kSource goes away.

A second parameter is better than a separate helper per product, because the folder scan needs "DorvikTitle" and everything else uses the default. The risk is a changed byte: a missing trailing space would run into "at line N". A test should compare built strings against the old literals exactly, covering the default product, Form_Load, and the folder-scan product.